Feeding a batch to the hardware device currently copies each sample through a separate numpy call, which is slow for large batches and duplicates the array handling our tensor converters already do. I want the batch converted once, with the same casting, C ordering and "Invalid source array." refusal as the converters, and each sample's tensor filled directly from that single array.

Today `dense_from_numpy` does two jobs in one template. It coerces the source into a C-ordered, force-cast `array_t<T>` and throws std::invalid_argument "Invalid source array." when numpy refuses. It then copies the data into a `Dense`. The device code's `sample_tensors` does not use this. It takes a plain `pyb::array`, builds a non-owning numpy view over each new tensor and calls `numpy.copyto` with unsafe casting, once per sample, special-casing a zero first stride. I want the device path to reuse the converter's numpy step and then slice the result. Calling `dense_from_numpy` and cutting the resulting `Dense` would add a second full copy. So I am splitting the coercion into its own template, `numpy_array_of`, and letting `dense_from_numpy` call it. The `CArray` alias and the declaration go in the header. Because the template is defined in this source file, it needs an explicit instantiation, and only `uint8_t` is needed for now.

With a C-ordered array, sample i starts at `data() + i * sample_bytes`, so each tensor becomes one `Dense::copy`. An input that is already C-ordered uint8 is not copied by numpy. Anything else is copied and cast once. A broadcast batch with a zero stride is materialised, and its samples no longer share one tensor. Tests should check that float and non-contiguous inputs still produce the right per-sample bytes, that refusal raises the same error, and that `dense_from_numpy` behaves as before.